The rescue map type lives in the disk layer, but it is a plain record of which byte ranges are finished, bad or untried, and nothing in it is disk-specific. It should sit with the general utilities so code outside disk imaging can use it without depending on the disk layer, while imaging behaves exactly as before.

This header declares RunRescue and SaveRescueMap over a RescueMap that it includes from disk/RescueMap.h and names as a member of namespace disk. The imaging command in the CLI builds one as disk::RescueMap from source->Size() and reads a saved map through disk::RescueMap::Parse. Around the same work, saves are starting to record unreadable sector ranges per file and write them to the report as "unreadableSectors". That probably wants the same range bookkeeping, and having it pull from the imaging code would be the wrong direction, so I am moving the class to util/RescueMap.h and namespace util.

I could leave an alias in disk, but two names for one type would linger, so I am renaming everywhere instead. Here that means the include and the two signatures. In the implementation file, the Copier constructor, its m_map member and both definitions change. The CLI command changes both its construction and its Parse call. Other includes of the old path and any RescueMap tests still need a look. The behaviour must not change: parsing, the passes, and SaveRescueMap's fdatasync before the rename all stay the same. So the existing tests, with updated include paths and namespace, should still pass, especially resuming from an existing mapfile.